The scenario table has no case where an overflow access selects an entry that lies past the overflow entries currently in use. That edge goes unchecked. A scenario should fix the expected decoded value and the resulting list and fill counts for this case.

The nearby scenarios cover an overflow access that stays inside the filled overflow entries, and one that lands inside the ranked part (ranked fill 1), where nothing moves. None covers an access whose computed position is beyond the overflow fill. An off-by-one or an early rejection could hide there, because the fill could be mistaken for the upper limit of a valid access. I add one scenario rather than changing the decoder. It uses W = 2 and E = 3, with the list [10 20 30 | 40 | 0 60], ranked fill 3, overflow fill 1 and bound 6. The input 11 1 1100 gives G(0) = 2 < E, so the access goes to entry 3 + 2 = 5, which holds 60.

The test pins down four things. The output is 60 and there are no errors. Entries 2 through 4 shift up, giving [10 20 60 30 40 0]. Both fills stay unchanged. The bound also stays at 6. I still need to confirm that the scenario runner checks the bound field and the fills in the expected state.